The source is not consistently formatted. Brace-initialized string lists and similar statements are wrapped and aligned in whatever way their author chose, so they don't match what the project's formatter produces. Reformat the code so the layout is uniform and formatter-clean, with no change in behavior. That keeps later diffs focused on real edits instead of whitespace churn.

In this file, RotateImgParamWT::degreeNames and presetAngle build their QStringLists with hand-chosen line breaks. Each list is split after the third entry. For the static angles list in presetAngle, the initializer continues on a line aligned under its first entry. Neither layout matches what the formatter emits with the project's column limit. That limit looks wider than these wraps assume, probably around 120 columns. Under it, the formatter packs four entries on the first line of degreeNames and breaks the static declaration before the "=", so the whole initializer sits on one continuation line.

The fix is to run the formatter, not to hand-edit. Manual tweaks would just drift again. The same pass probably touches other sources too: include ordering, joined conditions, and table-style alignment of list entries.

The strings, their order, and the bounds check in presetAngle stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI would be the useful guard against this coming back.